The leftover scan's entry point is not declared in the header that covers the scan, so callers and tests cannot reach it there. The header should declare it, with a comment giving its contract for each kind of leftover answer, so that its behaviour is visible and can be tested.

Today this header only describes the walk over one directory: the listing-order pass over "intpos.*" entries of either the backup directory or a response directory, kept apart so the benchmarks can time the walk alone. The function that drives the whole leftover scan, CheckIntPosFiles(context, notConfirm) returning bool, is probably defined elsewhere and not declared here. So a test has to reach it some other way and cannot build against this header. I am declaring it here, next to the walk it uses, instead of in a separate header, so one file holds both pieces of the scan. I am also widening the top comment to name it.

The comment has to state the outcomes a caller relies on. A status file is removed. An answer no manager can settle goes to dsDirBkpTef + "Descartados\". A file still being written is left for the next scan. An answer whose settlement the manager already took, as its note records, is removed without settling it a second time. A test should pin down each of these four cases, especially the no-double-settlement one. Callers that declare the function themselves probably should include this header instead, which still needs a look.